A large write that mixes updates or deletes with inserts can fail, because the block writer packs statements into one engine statement as if each used a single table reference. Updates and deletes use two, so a busy block can go past the engine's limit of 255 table references. Blocks should stay under that limit whatever mix of changes they hold.

Right now applyBlock turns each change into a BlockStatement and collects them until one cannot be built or the changes run out. It then hands the whole list to BlockWriter::Run. BlockWriter::MaxStatements is 250, and its comment ties that to the engine's 255 table references in one statement. Nothing here counts references, though. An update or delete takes two, so a block full of them can hold far more references than the engine accepts. The Capacity comment probably needs the same correction: half as many updates or deletes fit.

I plan to keep a running total of references using a small helper on BlockWriter that returns 1 for an insert and 2 otherwise. I check that total against MaxStatements before adding each statement. When the next statement would push it past the limit, I stop, set usable to that index, and flag the outcome as full, so the caller knows the remaining changes still need another block rather than reading the short count as a failure. Stopping at the statement boundary keeps changeOf aligned with the statements, so the error path that maps outcome.ran back to a change is unaffected. Returning the flag means BlockOutcome gains a third field, and its callers need a look. A test should run more than 125 updates through one call and check that usable stops before the limit and the flag is set. It should also check that 250 inserts still fit in one block.